When a relay has already passed the reply's end to the client as a FIN, the closing step still shuts the send side down a second time. Closing should skip our end when the client has already had it, then drop the client's leftover input and wait for its end as before. The callers need to be able to tell it so.

Today finish_connection always calls shutdown(shutdown_send) on an open socket before it drains what the client still sends. In StreamRelay's writer task and in relay_flow's downlink, a clean end of the downlink already shuts the client socket's send side. So on the normal path the send side is shut twice. The error is ignored, but the second call is redundant and hides what has really happened to the connection. I will give finish_connection an end_sent parameter that defaults to false, so existing callers keep today's behaviour, and skip the shutdown when it is true. Only the shutdown becomes conditional. The early return for a closed socket and the drain logic stay as they are.

The callers must report whether the end went out. Relay gets an end_sent field, which run reads after its tasks finish. relay_flow returns a bool that is true only if the end was sent and the flow is not broken, because a broken flow resets the client. tunnel_flow passes that value up, and connect_and_relay_target probably needs a look to thread it through to finish_connection. A test should pin down that after a clean downlink end the client still receives the full reply and one FIN, with no reset. With end_sent false, closing must behave exactly as it does now.